When a store's message table has millions of records, the step that turns the gathered records into the message index is slow. It runs on one thread. The progress bar sits still the whole time, and a stop request goes unheard until the step is done. In the mode where only the largest object's pages are still gathered, the index also keeps growing as pages arrive.

I want the index built quickly from everything gathered, using the threads the run is allowed. The bar should move while it builds and a stop should end it promptly. The lookups the index gives must stay the same.

Right now `MessageCandidates` builds the index in two ways, both slow. In the normal case, `Take` creates an empty `MessageIndex` and feeds it the object's gathered deque through `AppendGathered`. That function reserves space and then calls `Append` once per entry, so every insert runs on the calling thread. Once `KeepOnlyTheLargest` switches to kept-only mode, the largest object's entries go into `keptIndex_`. Each later page then goes in through `AppendAll`. The final count is unknown while that happens, so the table probably grows and rehashes repeatedly. Nothing in the build reports progress, and nothing can abandon it.

My plan is to stop building early and instead keep the raw entries in order. `keptIndex_` becomes a `std::deque<MessageIndexEntry>` named `keptEntries_`. `KeepOnlyTheLargest` moves the largest object's deque into it rather than copying, so the entries are never held twice. Later pages are appended to the end of that deque. `Take` then hands the deque to a new `MessageIndex` constructor that takes entries, a thread count and a `BuildProgress` callback. That constructor sizes the table once and fills it in parallel. Calling `Reserve` on the old path would not be enough: in kept-only mode the final size is unknown, and single-threaded inserts would stay the bottleneck.

The cases that must behave as before:
- Kept-only mode with a different object id still returns nothing.
- An object that was never gathered, when not in kept-only mode, still gets an empty index.
- `Clear` swaps the deque with an empty one, so its memory is actually freed.

The new parameters get defaults, so other callers compile unchanged. The caller in `BuildMessageIndex` passes `context.threadCount()` and a progress lambda that scales the bar over `pageCount` and returns false on stop. An abandoned build leaves an empty index, so that caller has to check for a stop afterwards and must not store the result.

Tests should check three things. An index built with several threads answers lookups exactly as a single-threaded one does. In kept-only mode, entries gathered before the switch and after it both come out in page order. A progress callback that returns false leaves the index empty.